When a failed response carries JSON whose "Msg" field is null, an object or some other non-text value, the error that reaches the caller has an empty domain and a status code. The client's own readable error should stay in place in that case.

Today responseObject checks only whether the object contains a "Msg" key. If it does, the code builds a domain from a string or a number and falls back to an empty QString for anything else. It then replaces the error with Error(domain, code, original) in every case. So a body like {"Status":7,"Msg":null} swaps the client's error for one with an empty domain. The root cause is that the key being present is taken to mean there is a message. I want the test to be whether the value is text or a number. A missing key already yields an undefined value, which fails both checks, so one check on the value covers both the absent and the non-text cases. The separate contains call can go.

Strings and numbers keep their current handling, and the Status parsing does not change. For tests, I want cases with a null Msg and an object Msg. Both should pass the original error on with an empty domain and code 0, the same result as the existing "json without msg" case. The "wrapped" string case has to keep wrapping.